The simulated slave node's SDO delay knob has two ordering problems. If a test shortens the delay while earlier answers are still held back, a later answer can go out before an earlier one. SDO server time-out aborts also skip the delay entirely and go out at once. Answers should leave in request order, and time-out aborts should be delayed like other answers. Heartbeats, PDOs and EMCYs should stay on time.

Tests also need a way to change only an object's power-on value, so the current value stays until the next reset that covers the object.

Today handle_sdo asks sdo_ for a response. If sdo_delay_ is positive, it pushes the response onto delayed_ with a due time of now plus the delay; otherwise it emits it at once. advance() emits the prefix of delayed_ whose due times have passed. It finds that prefix with find_if on the first entry whose due is later than t, so it assumes dues never decrease along the queue. Shortening the delay breaks that assumption. A short-delay answer sits behind a long one and its due is earlier. A zero delay is worse, because the answer bypasses the queue and overtakes everything held back. The abort from check_timeout is emitted directly and ignores the delay.

I'll route every SDO answer through one helper, send_sdo_answer. It emits directly only when the delay is zero and the queue is empty. Otherwise it clamps the due to at least the back entry's due, which keeps the queue monotonic so the existing prefix release stays correct. Sorting on insert would be the other option, but it would still let a shorter-delay answer jump ahead, and that contradicts the ordering the header now promises. In advance(), the time-out check moves after the release of due frames so a fresh abort queues behind them. The heartbeat poll still emits directly and is never delayed.

SlaveNode::set_reset_value locks mutex_ and forwards to the dictionary. It relies on the dictionary's fit check so that a wrong size or an unknown object throws. Tests should pin down ordering after a shortened delay and that heartbeats stay on time, plus reset-value behaviour under reset communication, reset node and reboot.